The C++ sources don't follow one consistent layout. In the live-channel curation code, long brace lists, multi-line conditions and lambdas passed as arguments are wrapped by hand in slightly different ways. Elsewhere, some one-line functions are spread over four lines, some constructors are squeezed onto one, and comment spacing varies. Reviews fill up with whitespace noise, and an automated format check can't be turned on without flagging half the tree. Every source and test file should match the project's formatter output exactly, with no change in behaviour, so that future diffs show only real edits.

The curation code is correct as it stands. `featuredBrands()` returns a static vector of brand strings, Latin and Arabic. `kWorldCupPhrases` and `kWorldCupTokens` are `constexpr` arrays of 10 and 4 `QLatin1StringView`s. `categories()` maps lowercase group names to a rank and an Arabic label, with `unranked` set to 99. `poolOf` skips "undefined" and "shop" groups, compared case-insensitively, and keeps channels that are World Cup matches or come from a known Arabic or English country. `curate` then builds the rails. None of that needs to change. The only problem is layout: these initializers and conditions were wrapped by hand, so they don't match what the formatter produces, and the same drift shows up across the other sources and tests.

The fix is to run the project's formatter over every file and accept its output as-is, rather than tidying by hand. Hand edits would only create a third style. Accepting the tool's output means later runs are no-ops. It also lets CI fail on any unformatted change.

The style the formatter applies is visible in what it does.
- Brace lists that overflow the column limit are broken into aligned columns of one to three elements per line instead of being packed.
- Binary operators such as `&&` and `||` stay at the end of the line rather than starting the next one, so the group check in `poolOf` and the `known` expression change shape.
- Lambdas passed as the second argument to `rails.add` have their bodies indented relative to the call rather than the statement.
- Short one-statement functions collapse onto a single line.
- A constructor with a member initializer is split onto its own lines with an empty body.
- A trailing comment loses its padding down to one space.

The column limit the formatter enforces looks wider than the old hand-wrapping assumed, judging by how some test lines now fit.

One oddity I expect in the output is the alignment in `featuredBrands()`. The formatter pads columns by its own width count, and Arabic text renders at a different width. So the two-column table of brands will look ragged in an editor even though the tool considers it aligned. I'll leave that alone: hand-adjusting it would just be undone on the next run.

The real risk in a sweep like this is an accidental semantic edit. Specifically, I need to confirm four things:
- No entry is dropped, duplicated or reordered in the brand vector, the phrase and token arrays, or the category table.
- The declared array sizes still match their element counts: an extra element won't compile, and a missing one would silently leave an empty view in the `constexpr` array.
- Every parenthesis in the reflowed boolean expressions encloses exactly what it did before, so `&&` still binds over the whole `||` group.
- The Arabic literals come through byte-for-byte, with no normalisation of the UTF-8.

In the test helper file, only the layout of the `channel` factory, the `curate` wrapper and the case table changes; the expected rails and names must stay identical.

No new test is needed, because behaviour doesn't change. The existing `IPTVRepositoryCuration` cases are the check: featured brands only in the first rail, TF1 entering through its token, French channels excluded, undefined and shop groups kept out past the first rail, ranked categories before unranked, and "Other" last. They should all pass unchanged, along with the font registry test and the rest of the suite. Beyond that, I want a formatter dry run over the whole tree to report nothing after this change. That is the property worth holding in CI from here on.